Renaming a preset or chain on the system side can silently write over a value that only the store holds. Examples are a value the loader skips, or a chain another program wrote after the last load. The side does not show that name, so no conflict warning appears. A rename cannot be undone, so data is lost. The rename should be refused with the usual name-conflict warning, exactly as for a name the side shows. The edit fuzzer still has a switch that tolerates this open finding. Once the behaviour is fixed, that switch should go and the fuzzer should always expect the warning.

Today the fuzzer's RenameStep works out whether the new name is `taken` from what the model's view shows. On the system side it also ORs in ExistsOnSystem or ChainExistsOnSystem, but only when `g_renameUnasked` is false. That flag, set by `--rename-unasked`, exists because the real rename path checks only the loaded lists: FindByName for chains and FindPresetIndex for plug-ins. So a name present only in the store never counted as taken. The flag let a long run look past that known divergence.

The fix belongs in RenameListItem. When nothing in the loaded lists matches and the side is SIDE_SYSTEM, it should also ask the store. For chains that means any stored chain key carrying that name. For presets it means a stored entry that is present under that name. The check runs only on the system side, because the other side has no store behind it. I keep it as a fallback after the list check so the cheap check still comes first. A case-only rename is caught by the list check before this point, so the existing case-change handling is untouched. With the product fixed, the fuzzer's `g_renameUnasked` global, its argument parsing, the usage text and the header comment all go. The model then always includes the store lookup on the system side, and `shown` still records whether the side displayed the name.

A unit test should plant two names that only the store holds. One is a DWORD value under the plug-in key that the loader skips, differing from the new name only in case. The other is a chain stored under a fresh key after loading. Renaming onto each should return KV_S_NOTHING_TO_DO after exactly one warning. Afterwards the planted value keeps its type, the source preset is still REG_SZ, and the chain's Name is unchanged.